In the organizer, double-clicking the path box and double-clicking the icon-path box each carry their own full copy of the same "pick a file and store it in the current record" logic. Only the target field differs. A fix to one handler can easily miss the other. The two should share one behaviour so they cannot drift apart.

Today Edit4DblClick and Edit5DblClick in TOrganize1 are identical apart from the field name, "Path" versus "IconPath". Each one builds a FileDialogOptions and opens the dialog through FForms.Quillex1->services(). Each bails out if the dialog is cancelled or ClientDataSet1 is not active, puts the dataset into edit when it is browsing, and sets the field to dialog.fileName. Any Error is caught and its message goes into Label1. I want one private helper that takes the field name, declared in the class's private section with a short comment. Both handlers then become one-line calls to it.

A plain string parameter is enough because setValue already takes the field name. Nothing about the behaviour should move: the early return, the edit-on-browse step, and the error going to Label1 all stay as they are. A test should check that double-clicking each box writes the chosen file into the right field. It should also check that a cancelled dialog or an inactive dataset leaves the record untouched.